The test sources don't match the project's formatting style. Anonymous namespace braces sit on the same line, and some long macro calls are wrapped by hand in a different style. Reformat them to the configured style so the style checker passes cleanly and later changes show only real edits.

In this end-to-end test file the anonymous namespace still opens with its brace on the same line. The QTRY_COMPARE_WITH_TIMEOUT call comparing multicastAddressText() against the device state's ipMulticastAddress wraps its timeout argument under the opening parenthesis. The companion files are being normalised in the same way. Namespace braces move to their own line, and wrapped argument lists continue with a continuation indent instead of aligning to the open parenthesis. So this file should follow the same rules and not be left as the odd one out.

I am changing layout only. The timeout of 10000, the compared expressions and the LOCKED_188_TIP / NO_DATA_TIP strings all stay exactly as they are. Nothing about behaviour changes, so no new test is needed. The existing identityAndParameters test should build and pass unchanged. Running the formatter in check mode over this file should report no differences afterwards.